A serve session can only stop a job with Ctrl+C or SIGTERM, and either one ends the whole session. A client needs to cancel just the running job and get a cancelled event for it. The session has to stay up, and a model the job has already loaded has to stay kept for the next job.

Right now check_interrupts only runs Python's pending signal handlers and acts on a pending stop. It is the single hook used at a job's safe points, by the child-process waits, and by the serve EventWriter and LineReader. There is no way to stop one job. Interrupted and ExitRequested both end the session. I'll add a job-level cancel: an atomic flag that any thread can set, which check_interrupts reads after the signal check. A signal ends the session, so it should win over a cancel of a single job. Setting the flag also has to wake blocked waits, so cancel_job sets it and then calls platform::wake_waits. The flag stays set until forget_job_cancel clears it when a new job starts.

I can't just make check_interrupts throw everywhere. An event line must never be cut off halfway, so I'm splitting out check_signals for waits that are not the job's safe points. The serve EventWriter and the session hooks will use that. JobCancelled must not be a JobEnd, and every error guard that singles out JobEnd has to single it out too: run_one and write_report_unguarded need that check. Transcription needs a safe point right after the model is built, so the model is already kept when the job stops. Tests should pin down three things. A cancel mid-job gives a cancelled event and not a failure, and the session goes on. A later job reuses the kept model. A signal still wins over a pending cancel.